At start-up the program saves frames an earlier run held back. Some of those frames can never be saved in the current run: the collection folder lies outside Documents, the kept file cannot be read, or no free name is left. Today these frames are counted among the frames that could not be saved yet, which implies that the disk is to blame and that they will be saved soon. They will not be. The notice and the log should name these frames apart, give the real reason, and say that the next start tries them again.

Right now `heldFramesSavedMessage` reports two things: the frames that were saved, and the `remaining` frames with a cause, which it promises to save "as soon as the disk takes it." A frame that can never succeed in this run also lands in `remaining`. A later pass that stops at the first refusal counted a lying file among the four remaining frames. A frame outside Documents carried a bare `operation_not_permitted`. So the user gets a disk-full style promise for frames no retry will save.

In the saving code I split those frames off into a `givenUp` list with a single `givenUpCause`. They are tried no more, and their files stay for the next start. Frames outside Documents now carry `FileWriterError::urlOutsideOfDocuments` rather than a generic errno, so the notice can say exactly that. In the notice I add a sentence after the remaining part. `heldFrameGivenUpCause` maps the cause to text: outside-Documents gets its own string, `file_exists` reuses `saveFailureCause`, and everything else reads as "cannot be read." That string should not promise the disk; it only says the frames stay in the held folder and the next start tries them again. I also want a log line that puts the cause next to the frames it actually holds back. The remaining clause gets `cause.message()` only when `cause` is set, and the given-up clause gets `givenUpCause.message()`. When nothing is left there is no cause at all, so the line is just "Saved N frame(s) an earlier run held". A single shared cause at the end would pin the wrong reason on one group.

There are edge cases. Zero frames saved with only given-up ones should give a notice made of that one sentence alone, so the separating space is added only when some text already comes before it. The singular and plural forms differ: "1 frame … It stays" against "2 frames … They stay." A case with remaining, a cause and given-up frames together must keep both causes apart, for example ENOSPC for the remaining frames and EILSEQ for the given-up ones.

The test in this file needs to include `library/FileWriterError.h` and compare the exact notice and log text for three cases. The first is one given-up frame outside Documents with nothing saved. The second mixes three saved, one remaining and two given-up frames. The third has four saved and nothing left, and its log line must carry no cause. The held-frames tests elsewhere move the lying file from `remaining` into `givenUp`.